Two test cases for the generated video and sound command lines leave some text fields out of their designated initializers. They rely on those fields defaulting to empty. That is exactly the case the tests exercise: a ticked but empty extra, and missing volumes. The omission should not be silent. It may also trip missing-field-initializer warnings. The tests should state the empty values outright, with the same expected output.

In the video line test, the "odd" case builds a line with the Software renderer, a resolution of "640x480 " and the additional box ticked. It never sets additionalText, although the comment says a ticked but empty extra still adds its blank. In the sound line table, the loop case sets only cd and track. The expected output " +volume  +suitvolume  +cd loop 7" and the noVolumes problems depend on gameVolume and suitVolume being empty. Both cases test empty text only through omission. A reader cannot tell the emptiness is deliberate. The compiler may also flag designated initializers that skip fields, probably because these string members have no default member initializer while the flags and enums that are also skipped do. That is worth confirming against the option structs.

I keep the brace-init style and add explicit empty values: additionalText = "" in the video case, and gameVolume = "" and suitVolume = "" in the loop case. The fields must appear in declaration order for designated initializers. Relying on default construction is the alternative, but it hides the point of the tests. The expected strings and problem lists stay the same, so the tests still pin the blank after an empty extra and the missing-volume problems.